Shape pictures in the collection cells are small on screen, but their bundle PNGs are decoded at full size and only shrunk when drawn. Every cell therefore holds a full-resolution bitmap it never shows, and memory grows with the number of cells. I want a PNG to come back already reduced to the pixel size it will be shown at. The reduction should keep the picture's shape, average each output pixel over the area it covers, and give the same result as decoding whole and then reducing. Damaged or oversized files must still be refused with the same errors.

Today `decodePNG` reads a PNG through libpng into a full `Bitmap` in one go. It fills `target.rows`, then premultiplies the bitmap if it is RGBA8. Whatever shrinking the screens need happens afterwards, so the full-size picture always exists in memory at least once. For a grid of shape thumbnails that is wasteful, and it is the real cause of the memory growth: the cell asks for a bundle image by name and gets the whole thing.

My plan is to keep the existing reader and add an optional fit to the read target. When a fit is given, the output is RGBA8, and the picture is larger than `fittedPixelSize` allows, I read it one row at a time with `png_read_row` into a single row buffer. Each row goes to an `AreaReducer`, and `finish()` hands back the reduced bitmap. I prefer this to decoding whole and calling `reducedToFit`, because that would still allocate the full picture. I also prefer it to a separate reader, because routing both paths through one `decodePNGWith` means limits, signature checks and the longjmp error handling stay shared. The flag I pass to `addRow` probably tells the reducer that the row still needs premultiplying, since libpng gives straight alpha.

Interlacing is the obvious exception. An Adam7 picture fills its rows over several passes, so rows cannot be reduced as they arrive. I will capture the return value of `png_set_interlace_handling` and only stream when it reports one pass. Otherwise the picture is read whole and reduced afterwards. A picture that already fits is read whole as well. The fit entry point always expands grey to opaque colour, so the streaming path only ever sees RGBA8.

Beyond the codec, the header needs the new declaration. A picture-file helper and a bundle-image helper will decode straight to a fit and a screen scale. `PXShapeCell` needs a way to set a picture by name, with the fit computed from its image view's bounds times the screen scale, rounded up. If either side comes out as zero, the cell gets no image.

The tests need to pin several things down. First, every damaged or oversized case must fail with the same domain and code through the fitted path as through the plain one, using a small fit of 2 × 2 so the streaming branch could be taken. A fit with a zero side must be refused. Second, the fitted result must have the expected dimensions and be RGBA8, and its pixels must equal `reducedToFit` applied to the whole decode. The cases are an even halving (16 × 8 into 8 × 8 gives 8 × 4), an uneven ratio (17 × 13 into 5 × 5 gives 5 × 4), a tall picture (6 × 20 into 10 × 10 gives 3 × 10), and one that already fits.

That equality is only exact if premultiplying before or after averaging cannot round differently. So the generated checkered picture uses alpha 0 or 255 only, with fully cleared pixels in a pattern. Third, grey without alpha must come back as opaque colour even when it fits. Finally, I want a hand-built 2 × 2 interlaced PNG: the top row is red 40 and red 80, both opaque, and the bottom row is clear. Its whole decode should show that layout, and reducing it to 1 × 1 should average to 30, 0, 0, 128.